`live::apply_control` is a one-line pass-through to `host::set_pilot_value` on the control's variable. It adds a second name and a second doc comment for the same operation, and it pulls `<optional>` and `<string>` into the live header. Drop the duplicate so callers use the host call directly. Behaviour, including the error cases, should not change.

The wrapper returns `host::set_pilot_value(sim, *c.variable, v)` and does nothing else. Its header comment repeats what that call already promises: a squawk digit above 7 returns an error and leaves the store as it was. `control_value` is a similar wrapper around `host::pilot_value`, but it is the read side and I'm leaving it in place. With `apply_control` gone, the header no longer needs `<optional>` or `<string>`. I still need to check that nothing else relied on the header pulling those in. Any other callers in the project need to move to the host call as well.

The test `PilotValuesGoIntoTheStoreInItsUnits` should now call `host::set_pilot_value` with `*control->variable`. It must still check these cases:
- Valid values store in the store's units within 1e-9.
- 1280 and 7778 for the squawk both return an error and leave the code at 0x7700.
- An altimeter value of 1e9 is rejected.

Those checks already pin the behaviour that has to survive, so the only change to the test is the call.